The compiler's unit tests each declare their own copy of every keyword they exercise, restating its name, handler, command code and field count by hand. These copies can drift from the compiler's real keyword table without any test noticing, so a test could pass against a row the compiler never uses. The tests should drive each keyword through the compiler's actual table entry, so that they check what the compiler really dispatches.

In this test file for block statements (LOOP, IF, WHILE, CASE and their closers, plus NOP), each keyword is a local Keyword built from a literal name, a processing function such as process_loop or process_if, a command code like C_LOOP, and a field count. If someone changes the field count for WHEN in the real table, or maps ELSE to a different handler, these tests keep using the stale values and still pass. The same pattern appears in the other keyword test files: plain commands, constants and the preprocessor, SET/INT, strings, and procedures.

I plan to replace each hand-made Keyword with a const reference to the compiler's own row, looked up by name through a shared helper, row("LOOP") and so on. That keeps the test's short names (IF, ENDCASE and the rest), so test bodies need no edits. Holding a reference rather than a copy matters because a copy would only freeze the values again. Where a test struct holds a keyword as a member, the member becomes a const KeywordRow& as well. The helper should fail loudly if a name has no row. I also need to check that no row is looked up before the table exists. Passing "IFNOT" or "ENDWHILE" must return that exact row, not a row whose name is a prefix.

No new assertions are needed here. The existing block tests, now run against the real rows, pin down the behaviour. Once every test pulls keywords from the table, the Keyword struct and the loose process_* declarations used only by tests can probably go. The reader test's first-matching-row check belongs with the new helper.